Continuations attached with guardedThen can still run twice and crash when the future belongs to a promise that the kit's thread (or any thread other than the serial executor) finishes. Qt marks a future finished and runs what is attached as two separate steps, and an attachment from another thread that lands between them runs at once, is kept anyway, and runs again on the finishing thread. The crash uploader's flush promise is one such case. Every promise that other threads continue should finish so that each continuation runs exactly once, and a test should pin this race down.

Today only the serial executor finishes its futures while holding finishingLock(), and guardedThen attaches under that same lock while the future is unfinished. That closes the gap between Qt 6.4's two finishing steps for the executor, but a plain QPromise finished elsewhere, such as FlushRun's promise in the crash uploader, which is settled on the kit's thread, takes no lock. An attachment from another thread can fall between "marked finished" and "run what is attached". Dropping an unfinished QPromise also ends it cancelled and runs what is attached, so it needs the same treatment.

Adding a lock at every call site would be easy to forget, so I want one shared promise type. It starts when made. Its finish() holds finishingLock(), and its deleter takes the lock only when the future is not already finished. Copies share a single QPromise. FlushRun switches to it and stops calling start() itself. Other promises that the kit's thread settles for transfers and jobs probably need moving to it as well, and I still have to look through them.

The test has to force the interleaving. A QFutureWatcher on the future makes finish() post to the watcher after the future is marked finished and before the continuations run, so that post is the first allocation inside finish(). I probably can use pauseAtAllocation to stop the finishing thread there, signal this thread through semaphores, and attach with guardedThen while it waits. If no allocation happens, the finisher pauses after finish() instead, so the attach still completes. The receiver lives on a third thread, so the continuation only posts and stays quick. Over 200 rounds, the run count must equal the number of rounds exactly, meaning each continuation runs once and nothing crashes.